Analyzer settings decoded from a settings file keep whatever values were stored. Today there is no single place that makes them fit for use. A damaged or hand-edited file can carry flags other than 0/1, frequency limits outside what the analyzer accepts, level limits extreme enough that arithmetic on them overflows, or a calibration id below -1. We want a way to get a sanitized copy of the settings while decoding still returns the stored values unchanged, and tests that pin down the bounds.

Decoding AnalyzerSettings keeps every stored int32 as it is. The only existing clean-up I can build on is keepChoicesInTheirLists, which the current tests cover for list-valued choices. It leaves alone the four flags (frequencyAutomatic, levelAutomatic, peak, peakHold), the frequency and level limits and calibrationId. A level limit of INT32_MIN would overflow as soon as a span or a negation is computed from it. I'm adding a const clampedToRanges that returns a copy, not changing decode in place, so the stored bytes stay round-trippable. It first calls keepChoicesInTheirLists. It then normalizes any nonzero flag to 1, clamps the frequencies to 0..30000, and clamps the levels to plus or minus a new kMostLevelDb, which sits far beyond any real level. Any calibrationId below -1 becomes -1, meaning none. The window position is left alone, because the window keeps itself on a screen. GeneratorSettings gets a matching method in the same spirit.

The test sets windowLeft to -20000, uses flags of 5, -1, 2 and 3, and frequencies of -10 and 99999. Both levels are set to INT32_MIN, calibrationId to -7, and fftSize to 3, which keepChoicesInTheirLists should turn into 8192. The test checks each result and also checks that the window stays put. A second case checks that ordinary stored values, such as calibration 12 and levels -200 and 40, come back identical. That comparison relies on AnalyzerSettings having operator==, which I should confirm.